The upload and print pages give no warning when a logo in the list is wider than the connected model's paper at the chosen print mode. The user only finds out when the image is cut off on paper. These pages should show a clearly visible warning that names the images that will not fit, and hide it when they all fit. The warning must also be in Korean when the app is in Korean. Separately, a long port path in the printer details box stretches the layout. It should be shortened in the middle, with the full path still available.

Right now ShowPrinterDetails puts the port name straight into its QLabel. A device or file path can run long and widen the details group. A shared elide helper already exists, so I use it here: the label shows a middle-elided path and the full path as its tooltip. The header comment needs updating to say this. For the width check, both the upload and print pages derive from CLogoPage. I put the warning there as a static factory plus a const ShowWidthWarning(label, mode) so that neither page duplicates it. The factory makes a word-wrapped, bold dark-red label that starts hidden.

ShowWidthWarning reads the model from Port(), asks WideImages for g_logoEntries at the given NvPrintMode, and formats the result with WideImagesText against PrintableWidthDots(model) in the Korean or English text. An empty string means everything fits, so the label stays hidden. This keeps the show/hide decision in one place. Each page still has to call ShowWidthWarning on activation and whenever its mode changes. Tests should cover three things: the label is hidden when nothing is too wide, it is visible and names an oversized entry in a wide mode, and it changes when the mode or model changes.